The browser tests now need to check things that happen a moment later, such as the error message box that appears when deleting a card fails partway. Today the test helpers can only act and check at once, so such a test either misses the box or hangs. Tests need a way to wait until a condition holds, give up after a time limit, and fail clearly when it never holds.

The test support file holds small helpers such as RequestClose and fixture. It also holds the shared main for every test program. That main sets an offscreen platform when QT_QPA_PLATFORM is empty, creates a private runtime folder when XDG_RUNTIME_DIR is empty, builds the QApplication and runs the Google Test suite. The new delete test keeps a QTimer-driven closer watching for the system's message box, so the box shows only after the event loop has turned a few times. Nothing in the helpers turns the loop until a condition is true. I am adding WaitUntil(done, ms) to the testsupport namespace. It starts a QElapsedTimer and loops while done() is false: it calls processEvents for up to 20 ms, sleeps 5 ms, and returns false once more than ms milliseconds have passed. Returning bool lets a test wrap it in ASSERT_TRUE, so a missing box fails the test instead of hanging or passing by luck.

The condition is checked before the clock, so a condition that already holds returns true at once, even with a zero limit. The declaration probably goes in TestSupport.h, which needs std::function. I am also taking main out of this file, so I still need to check that every test program gets its main from somewhere else, with the same offscreen and runtime-folder setup. Includes that only main used, such as QApplication, gtest and the one for getuid, may no longer be needed here.